Two file benchmarks, the sparse-workbook raw read and the plain raw read, each carry their own copy of the same plain-C read loop. Both baselines should read files the same way, from one place. Otherwise a fix or change to one can silently leave the other measuring something different.

Right now BM_RawReadSparseWorkbook opens the file with fopen in "rb" mode inside the timed loop. It freads in.size() bytes into the pre-sized vector, closes the handle if it opened, and skips with "the raw file was not read" when the open failed or the read came up short. BM_RawRead in the other benchmark file has the identical block. The raw-baseline helper already has RawWriteRename, so the read belongs beside it as RawRead(path, in), with the same contract: `in` is already the file's size, and the result is false on an open failure or fewer bytes.

Both call sites then shrink to one check. The error message and the break stay in each benchmark. Neither benchmark file uses <cstdio> any more, so I drop it there. The header gains <vector>. Behaviour must not change: the close still happens only when open succeeded, and the timed work is still one open, read and close per iteration. A test or benchmark run should show both still reading the whole file and skipping the same way on a missing file.